Each part of the project keeps its own copy of the image sizes: the header, the packed image, the region, the EEPROM and the model id. They use different names, so the copies can drift apart. One shared set of layout constants should replace them, so the controller, fuzzers, test helpers and the pack tool all agree.

Today the controller tests mark a damaged byte by offsetting into the transfer file with app::kTransferHeaderSize. The app namespace carries kPackedSize, kRegionSize, kEepromSize, kModelIdSize and kTransferHeaderSize. The pack tool declares its own kImageSize, kRegionSize and friends. The same 64-byte header and packed-image length are spelled two ways, and nothing ties them together. I'm moving all of them to one layout header under the codec namespace, using kContainerSize for the packed image and kIdentitySize for the model id. The pack tool keeps most local names through using-declarations, but its kImageSize and kModelIdSize give way to kContainerSize and kIdentitySize. The app-side copies probably go away, so every app:: reference has to move. In this test that is the one offset that corrupts a byte of the first block's stream.

The arithmetic must not change. The damaged index should still be the header size plus the first descriptor's offset plus 20. The test should still find that the damaged, no-EEPROM and saved files arm nothing. I still need to look for any other file that references the old app:: constants.